In the "Regler" dock, pressing F1 opens the dock's help page instead of selecting the first experiment, as F1 does everywhere else in the frame. The dock should leave F1 alone and offer its help through a button of its own, the way dialogs do.

Right now Reglerleiste::event catches F1 twice. It accepts the ShortcutOverride so the window's shortcut never fires, and on KeyPress it sends the "Regler" keyword request to Qor.hlp. The result is that F1 means one thing when the focus is in the dock's field or slider and another thing everywhere else. I'll drop that interception, which lets F1 reach the frame's first-experiment shortcut again. For the help, I'll put a "Hilfe" push button in the selection row, pushed to the right by a stretch. It gets the object name "hilfe" so tests can find it. It is not an auto-default, so Enter in the spin field won't trigger it. It takes focus only by Tab. Clicking it sends the same help request the key did.

In the dock-control test, a key press on the field and on the slider should now set versuchNummer to 1 and record no help request, and one click on the button should record exactly one "Regler" request. The help-lookup test still resolves that keyword, so only its comment needs to change, from F1 to the button.